The overlay's drawing-surface host is named after Metal (MetalHostView, metalHost), yet the renderer here runs on Vulkan and X11. The name misleads readers and tests. It should get a backend-neutral name everywhere it is used, with no change in behaviour.

OverlayContentView holds a MetalHostView member, metalHost. It keeps the layer frame and contents scale in step with the view's bounds and the window's backing scale, and it fires onGeometryChange so the renderer can resize its drawable. Nothing in that class's job is tied to Metal, and the X11 test already drives a VulkanWindowSurface from metalHost.layerFrame(). The name is a leftover that now points the wrong way. I'm renaming the class to SurfaceHostView and the member to surfaceHost. Keeping a type alias or a forwarding header would only preserve the confusion, so I'm not adding one.

The header and source move to SurfaceHostView.h/.cpp. The include list in the content view header has to be re-sorted, and hostSize() has to read surfaceHost.bounds. Every other use needs the same update: setFrameSize, configure, the constructor's callback, OverlayController's geometry hook, and the tests, which should keep checking that exactly the frame or scale changes are reported. I should probably also grep for other Metal-named identifiers in the overlay code.